In messages 18 to 21, a GLONASS satellite and a GPS satellite with the same number are treated as one satellite. R14 replaces or merges with G14 in the satellite lists and the per-frame delivery. The decoder should keep the two systems apart and report which system each record belongs to.

Right now `frame_delivery_type::delivered` and `RtcmDecoder::deliver` track satellites by their bare `sv` number. `svs` holds each number once per frame, and the JSON side looks entries up again with a `find_sv` that compares `sv`. The system bit in word A (data bit 3, which is clear for GPS and set for GLONASS) is never read. Because GLONASS numbers overlap GPS numbers, a frame that carries both reports only one of them. The lists probably merge the two as well.

I am keeping the delivery array at its `std::uint8_t` width. I key it by a per-record `key()`: the sv number, plus a bit above the largest number (32) for GLONASS. A wider struct key is the other option, but numbers only reach 32, so a single byte still has room. In this function that means renaming the parameter from `sv` to `key`. The behaviour stays the same: one report per key, capped at the size of `svs`. The callers must pass `current->key()`, and the JSON lookup must match on the key. A test should send G14 and R14 in the same frame and check that both are delivered, that each carries its own system flag, and that a repeat of one does not remove the other.